On X11, a window that must keep a fixed client size can end up with its X window larger than the widget thinks it is. This happens when the window manager hands over a size while one of our resizes is still in flight. The board then shows the wrong size. The X window should come back to the fixed size, but the program must not loop forever against a window manager that refuses it.

Today keepNormal only compares m_window->size() with m_size. When they match it just clears m_leavingState. The ConfigureNotify handler only flags a frame change when there is no frame atom. The toolkit reads a new size before it applies it to the window, so a size from the window manager can be lost during our own resize. The widget's size then equals m_size while the X window stays bigger, and a widget-level check never sees the mismatch. So I record the X window's size from each ConfigureNotify on m_xid and compare it with m_size converted to device pixels, scaled by devicePixelRatioF and rounded with qRound. On a mismatch I queue keepNormal once through a zero-delay timer and a pending flag, so a burst of events posts only one call.

If the widget's own size is off, resizing the widget is still the fix. Only when the widget agrees and the X window does not do I call xcb_configure_window directly, because asking the widget again would do nothing. I cap this at three attempts and reset the count when a matching size comes back, so a window manager that refuses does not cause a loop. I need a member for the X size, one for the pending flag, one for the attempt count, and the deviceSize helper. A test should cover fractional scale factors, where halves round up, and cover that the request stops after three refusals.